Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned by hand rather than the way the formatter would place them. In one test file the host header includes are out of sorted order. Running the formatter over these files produces changes, so any format check fails, and the next person to touch them gets unrelated reflow mixed into their own edit. These test files should be brought to exactly what the formatter produces. No test may change what it checks or says.

The host tool tests have drifted from the project's formatting. Several lines are longer than the rest of the file allows: the `runSeen` argument list for the narrow-terminal render, and the `ASSERT_NE`/`EXPECT_EQ` pair that checks the "writing" line. Two others, the editor case in the refusal table and the `wrapperChunk` call that builds the "Glass Choir" chunk, have continuations hand-aligned under an earlier token, which the formatter would place differently. The same drift shows up elsewhere. The render-progress tests have a case table packed three to a line and a long `EXPECT_EQ`. The allocation test has an overlong vector constructor, and its include block lists `vst3_module.h` before `vst2_plugin.h`. The column limit these lines break probably came either from a newer setting or from edits made without it.

I want the files to be exactly what the formatter emits, rather than wrapped by eye. Hand-wrapping would likely disagree with the formatter in small ways and fail the next check. Other choices the file seems to invite are wrong: raising the limit, or turning formatting off around long test tables, would hide the drift instead of fixing it.

Most of the work is mechanical, but a few results need a check. The progress case table ends up one initializer per line, because its members no longer fit side by side. The editor case wraps after its first brace element, and its expected message is built by string concatenation. Wrapping only moves whitespace between tokens, so the message text is unchanged. The `runSeen` arguments move `"--frames"` onto the next line. The list still contains the same tokens in the same order, so the rendered command is identical. The gtest streaming chains (`<< said << ...`) break before the first `<<`. That changes nothing about what is printed on failure.

Reordering the includes is the one change that could in principle affect behaviour, if one header relied on another being included first. `vst2_plugin.h` and `vst3_module.h` should each be self-contained, so I expect no effect. A build is still the real check. Other test files in the project may have the same drift. I will run the formatter across the test tree rather than fixing only these, and look at whatever else it reports.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes with the same results as before, and that running the formatter again over these files produces no further changes. In review, I should confirm that no string literal was split or altered. In particular, "--save-preset writes a VST3 preset file or a program file (.fxp)" and the "editor opens VST3 plug-ins only" messages must stay intact, since the refusal test compares them byte for byte.